The About window misbehaves outside the build tree and on dark desktops. An installed copy keeps the device picture under share/wendmoor-mmu, not in a Resources folder beside bin/, so the About window cannot find it. It should look in both places, prefer the Resources copy when both exist, and name the Resources location when neither has the picture. Separately, the About window's text is black, so under a dark colour scheme its background must stay light or the text cannot be read. Both behaviours need tests.

Today the About window looks for qxl.png only in the Resources folder, which the tests can redirect through AboutWindow::setResourcesFolder. That covers the build tree and a portable copy, where Resources sits beside bin/. An installed copy has no such folder. Its data lives under share/wendmoor-mmu, one level up from the executables folder and across. So an installed About window finds no picture. I want the lookup to take the executables folder as its starting point. I plan to expose it as a static AboutWindow::pictureFile so the decision can be tested without opening any window.

The order matters. When both copies exist, the Resources one must win. A developer running from a build tree that also has an older install on the same prefix should see their own picture. When neither exists, the lookup should still return the Resources path rather than an empty string. Whatever reports the missing picture then names the place a build or portable copy would use. The existing load-once-and-retry behaviour should stay as it is. I only change where the file is looked for.

To test this, I build a fake copy in a QTemporaryDir. It needs no bin folder, only empty picture files at Resources/qxl.png, share/wendmoor-mmu/qxl.png, both or neither, made with mkpath and an empty write. I point setResourcesFolder at the root's Resources and compare pictureFile(root/bin) with the expected full path. The four data rows are the build or portable tree, the installed layout, both present, and neither present. Because the resources folder is a process-wide setting, each test resets it with setResourcesFolder({}) when done. That includes the first test, which runs before this one and must not leak its folder into it. The comparison uses root.filePath throughout, so the test doesn't depend on separators or relative-path normalisation beyond what QFileInfo gives.

For the dark scheme, the About labels are styled black. If the window inherits a dark palette, the text becomes unreadable. The fix is to give the window a light background of its own rather than restyle the labels. The labels are deliberately black next to the picture, and a light panel keeps the look the same on every desktop. I'll reuse the dark-scheme helper and the legibility checker that the main window's tests use for the same concern, pulling in Legibility.h. The test opens the single About window under a DarkScheme and saves a screenshot for people to inspect. It then checks Label1, VersionLabel and Label2 to Label4 for contrast problems.

In that test, I collect the problems before closing and assert only after closeAbout. A failure then still closes the single About instance, and later tests such as the trace ones start clean. The failure message joins every reported problem, so one run shows all the unreadable labels at once. The QDir and QFileInfo includes are needed for building the fake layouts.